When every name in the MIDI JACK server pool is unusable, the error returned from start reflects only the last slot tried. It says either that every name is held by other processes, or that one particular server name is already active, even when the slots failed for a mix of both reasons. The message should describe the exhausted pool honestly, so users aren't misled.

Today start walks the pool. A slot whose hold() fails sets "every name of the pool is held by other processes" and moves on. A slot it does hold goes to launch, which first checks sockets() and, if another process's server of that name is already up, reports "a server named ... is already active". start then releases the hold and continues only when the error mentions "already active". So after the last slot the error is just that slot's reason. I want one message that covers both cases, "the names of the pool are held or already active". I set it at the top of each iteration so that any skipped slot leaves it in place.

I'm also moving the sockets() check out of launch and into start. Passing over a name is a pool decision, not a launch failure. It also stops me from matching on launch's text to tell the two apart. A free slot whose launch fails and whose message lacks "already active" still breaks out, keeping launch's own error. One edge case: if a free slot's launch error does contain "already active" and it is the last slot, that text survives. I should check whether other callers of launch relied on its early socket check. A test should occupy every slot, some held and some active, and assert the combined message. It should also assert that a genuine launch failure still stops the loop with launch's error.